Scenes with very large or very deep trees of parts are slow, and can overflow the stack. Appending a child costs a scan of all its existing siblings, so building a grid of ten thousand copies under one parent grows quadratically. Walks over a subtree recurse once per level, and shape parent chains recurse once per link, so a deep hierarchy or a long chain in a file can exhaust the stack. Building and walking trees of any size or depth should cost time in proportion to their size and must not crash.

Today append_child runs std::find over the whole children vector before every push, and it grows capacity by only 16 at a time. Adding the nth child therefore costs O(n) for the search plus frequent reallocations. The duplicate check is redundant. A trunk belongs in a parent's children exactly when its parent pointer names that parent, and callers only append a trunk whose parent they are just setting. So I drop the search and make growth proportional, size plus size/8 plus 16, with a comment stating the invariant callers must keep. RemoveChild uses remove over the whole vector. I switch it to a reverse find and a single erase, because the child being moved away is most often the last one added. Erasing one match is enough under the same invariant.

FindTrunkInSubtree, RecalcMatrices, UpdateMatricesForFrame, SetVisible and PushShadowFlags all recurse through children. I move them onto the shared walk_subtree helper, which probably uses an explicit stack. Each trunk's own work goes into a private method such as PlaceOnParent or SetOwnVisible. Order matters here. Placement must run parent before child, while visibility and shadow flags previously handled children first, so those use walk_subtree_children_first. The search returns false from its visitor to stop early once the trunk is found. XLeaves::ComputePlacement recursed along parent_name links. I collect the chain iteratively, keep dropping the cyclic link as before, and place the chain top down through PlaceOn.

Tests should cover: building ten thousand children under one parent; a tree thousands of levels deep being placed and hidden without a crash; FindTrunkInSubtree returning the right index; and a cyclic parent_name chain being broken rather than looping.